An Alt chord that no shortcut takes still types its letter into the right-hand edit field (RIGHTSLE). That edit makes its own decision about which keys are printable, so it ignores the application's rule that Alt chords type nothing. The edit should follow that one rule, so Alt+letter never inserts text there. AltGr characters must still type.

In the alt-chords file, `typesText` lives in an anonymous namespace and only checks that a key carries a printable first character. `AltChordsTypeNothing::eventFilter` swallows Alt chords headed for line edits and similar text-taking widgets. RIGHTSLE::runKey does not use any of that. It decides "printable" by itself, from a non-empty text whose first character is at least a space and no Ctrl. So an Alt chord can count as printable there and reach its own typing path. I want one public predicate, `typesText(const QKeyEvent&)`, declared in the header: a printable character and no Alt chord. RIGHTSLE then uses it, still excluding Ctrl because those keys are the edit's own commands.

The old helper becomes `carriesPrintable`, and the filter uses it so it behaves as before. AltGr has to keep typing. Under X11 it arrives without Alt, and under Windows it arrives as Ctrl with Alt. So `isAltChord` has to be checked so it does not reject AltGr. I still need to look at how that function tells the two apart, and at the Ctrl test in runKey for Windows AltGr. Tests should cover these cases: a plain letter types, Alt+letter does not, and AltGr produced both ways still types.